Building with g++ 12 at -O3 gives a false -Wrestrict warning that points at the raw-bytes helper of the test byte builder (CPdcBytesIn::Raw taking a string_view). Builds that treat warnings as errors fail. The helper should append the same bytes, and the build should stay free of warnings.

Today Raw(std::string_view) appends its bytes, with no length prefix, by calling bytes_.insert at the end with the view's begin and end iterators. g++ 12 inlines that ranged insert at -O3 and then reports -Wrestrict, a claim of overlapping copies, which is wrong. The source is a separate view, not part of bytes_. I don't want to turn the warning off across the whole project. A pragma around the call would work but is noisier and depends on the compiler. Appending one byte at a time with push_back avoids the inlined memmove pattern that triggers the warning. I add a comment that says why, so nobody "simplifies" it back later.

Each char must become Container::value_type with a static_cast, because the container may hold uint8_t and not char. An empty view still appends nothing. The order of bytes and the chained return of *this stay the same. The initializer_list overload of Raw probably needs a check for the same warning. A test should check that Raw appends exactly the given bytes, in order, including high-bit values and an empty input, and that a build at -O3 under g++ 12 is clean.